The command-line `effect` command should be able to run two effects from the editor: "Automatisch trimmen" and "Auto Split". Trimming cuts leading and trailing silence below a threshold (`AutoTrimThreshold`). Splitting cuts a recording at pauses (`Threshold`, `Duration`) into numbered files named "name (0).wav", "name (1).wav", and so on, and reports each file it writes. Both should cut where sox's silence effect does. Bad values must make the command exit with code 2, print an explanation on stderr and write no output, so that batch scripts can rely on these effects.

I need to check how the `effect` subcommand handles effects today. It probably resolves an effect by its display name, applies `Name=value` parameters and writes exactly one output file. Trimming fits that model. Auto Split does not: it yields several parts from one input, so the command has to derive numbered names from the given output path and list each written path on stdout. It should not write a single file. I still need to see whether the dispatch refuses these two names today or mishandles them.

I want the behaviour pinned against sox rather than against numbers I make up, because sox's silence effect is the obvious independent reference. The input is a burst file built with sox: one second of a 440 Hz sine at gain -1 with a second of silence padded on each side. The burst is repeated three times, so the file is nine seconds long with three clearly separated tones. I use -1 dBFS because our trim threshold is measured below the loudest peak, while sox's is measured below full scale. With the peak near full scale, -20 in our terms and sox's -20d mean nearly the same level. The gaps are digital zero, so the exact split threshold hardly matters as long as it sits well below the tone. That is why Threshold=-36 against sox's -48d should still cut in the same places.

The tolerances follow from the detection granularity. Trimming works in peak blocks of 512 frames, so I allow two blocks at either end. I also check the absolute result: about seven seconds, which is nine seconds minus the outer second on each side. Splitting detects in 2205-frame blocks (50 ms at 44100 Hz), so each part may differ from sox's sox001 to sox003 by two blocks at each end. Exactly three parts must exist, "part (3).wav" must not, and each path must appear in the command's output.

For refusals I cover four cases: a negative Duration, a positive Threshold (13), a Duration with a unit suffix ("1s"), and an unknown parameter ("Pause"). Each must exit with 2, leave a non-empty stderr and create no "bad (0).wav". That last condition means validation has to happen before any part is written, not partway through splitting. For a negative Duration I also want the user-facing text "Die gewählte Stille (Länge) ist nicht gültig." on stderr, so the CLI reports the editor's own message. For trimming, AutoTrimThreshold=128 must be rejected with code 2 too.

Beyond the test, the CLI needs the output-name scheme with " (n)" before the extension, the stdout listing and validation that runs before writing. The test measures lengths with a small helper around `OpenWavReader` and `Length()`, so it does not depend on sample contents, only on where the cuts fall.